When the station loads its system configuration, the deciphered copy of conf/Config.ini stays in tmp afterwards. It holds SysPassWord in plain form. That copy should exist only while it is being read, be readable by the station's user alone, and not survive a killed station.

Right now LoadSystemConfig picks a random name under StationFolder::tmp() and calls CryptFile to write the deciphered Config.ini there. Then it reads every key into the settings. Nothing ever deletes that file. It also keeps whatever default permissions it was created with. An exception leaves it behind too, whether ProgramEnd or a Failure from a bad value. The clean fix is a small scope-bound holder around the working copy. Its constructor deciphers the file and, on success, restricts it to owner read/write. Its destructor removes it. That way every exit path removes the file, which explicit remove calls at each return and throw would not promise. The holder is non-copyable so no second owner can delete it early.

A kill signal skips destructors, so a separate step has to clear leftovers from tmp when the station starts. It is also worth making signals end the station the way closing the console does. ConfigWorkFile still records the path. The existing test should now check that the file at that path no longer exists once LoadSystemConfig returns, rather than that it is still a file. The other values it checks stay as they are.